Today a page can set location.href to an arbitrarily long URL, and it reaches navigation handling and the delegate in full. A hostile page can use this to push huge strings through repeatedly. Navigations over the engine's URL size limit should be refused before anyone sees them. A page that keeps sending them should be stopped as hostile after a configurable per-load count, the same way pages that open too many dialogs are.

The navigation policy signal handler takes the URI from the request and builds a NavigationAction from it without checking its length. That action then goes to onNavigation and on to the delegate. There is already a per-load pattern to copy: dialogs_ is reset in onLoadStarted and checked against host_.limits().dialogsBeforeStop, and stopHostilePage ends the page. I'll measure the URI with strlen right in the signal handler, before any std::string or NavigationAction is built. That way an oversized URL is never copied, and the delegate never sees it. If it is over kMaxNavigationURLBytes, I ignore the decision, call a new onOversizedNavigation, and return TRUE. A URL exactly at the limit still passes. A null URI counts as zero bytes.

onOversizedNavigation increments oversizedNavigations_, which onLoadStarted resets. When the count reaches limits().oversizedNavigationsBeforeStop (default 3), it calls stopHostilePage. Below that, it just logs the size, the limit and the current url(). The new limit has to be copied in WebKitHost::start along with the other limits.

The test should check three things. A navigation of exactly limit bytes is seen. Oversized ones up to one below the threshold cause no failure. The one that reaches the threshold produces a kHostile failure. Finally, no recorded navigation exceeds the limit, and only the first, at-limit URL with the prefix shows up.